When a section lists several program files and one of their downloads fails, or the user asks to stop during a later download, the files already fetched are installed anyway. That leaves a half-updated installation with new and old files mixed. All archives of a section should be downloaded first. When any download fails or a stop is asked, every installed file should stay as it was, no counters should be recorded, and no downloaded archives should be left behind.

Right now `InstallProgramFiles(instructions, n)` handles a section one file at a time. `UnpackFetched` unpacks each archive as soon as it arrives, and only when a stop is asked does it delete that archive and raise EDownloadStopped. So a 404 on the second file, or a stop during it, comes after the first file has already been replaced. I'm splitting this into phases. `ProgramFilesToFetch` gathers a `TFetch` for each archive that is newer on the server; the struct holds the archive name, the url folder under "/supports/", the sub folder, the program file and its counter. The caller downloads all of them, and only then calls `Install` for each one. If anything fails first, `RemoveFetched` deletes the archives already downloaded, and `CheckStopped` still raises when a stop was asked.

I leave the name empty and set the counter to -1 so script packages can share the same struct. `Install` keeps the old order. It makes the file writable, tells the main program when the file is one of its own, unpacks, and then records the counter. Tests need to pin down two cases. In the first, one archive is missing: the result is one HTTP 404 failure, the old b.txt is untouched, WeHave is empty and the folder is left clean. In the second, the user stops during the second of two downloads: both old files stay and no .zlb files remain.